Each operator scenario test file keeps its own copy of the "skip unless the program started" guard and of small read-back steps. These are a file-contents check, a device-variable check and step concatenation. The copies have drifted: their signatures, messages and the ability to check that a needle is absent differ from file to file. There should be one shared version that every scenario test uses, so they all behave the same.

This test file defines NEED_PROGRAM, device_has, file_has (with a present flag so it can also assert a line is absent) and an operator+ that appends one Steps to another, all inside its anonymous namespace. Sibling scenario files carry near-identical copies. One file_has lacks the present flag and another prefixes "file " to its message. One device_has takes only the variable and hard-codes the address. I want the fullest variant: file_has with present defaulting to true, device_has taking an address, and operator+. I'll declare them in the shared operator header, define them in its implementation, and put the macro there too. The macro still names g_ready, which each test file defines itself.

In this file I delete the local copies. Calls to file_has with two arguments keep working through the default. In the other files, the callers of the single-address device_has need A passed explicitly. I still need to check that no file's anonymous-namespace copy is left to clash with the shared declarations. A test should confirm that the absent-needle form still passes and fails correctly.